In the volume-splitting branch of make_volumes, the statement that prints each volume's "Volume k of n: dir" line runs well past the project's line-length limit. It should be wrapped to the house style so the formatter check passes, with the printed output unchanged.

Inside the loop over result.volumes, make_volumes writes each volume's book files into a numbered directory under a.outputDir. When either a.stats or a.chapters is set, it prints a "Volume k+1 of N: path" line, then the stats if a.stats is set, and then the chapter list. That first print is a single-line if with a long stream chain, and it is far longer than its neighbours. It is being caught while other files are brought in line with the formatter too, such as the benchmark registrations and compile_volumes.

The fix is layout only. I keep the condition on its own line and put the stream statement on the next line, indented, as an unbraced body. That matches how the formatter breaks similar long single-statement ifs elsewhere. I could merge the two a.stats || a.chapters checks into one braced block, but that would change the structure, not just the layout, so I leave it alone. Nothing else in this function needs to move. The only thing a test should pin down is that the console output for --stats and --chapters runs over several volumes stays byte-for-byte the same, and that the format check reports this file as clean.